When log lines are printed, the message, origin and time text are written to the terminal exactly as received. Anyone who can get the app to log a request path can put control characters or escape sequences into our output. Those sequences can move the cursor, clear the screen, retitle the window or fake extra log lines. Printed log lines should show such content visibly. The level colouring should still work when colour is on.

Right now format_log_line builds the line by joining the time, the coloured and padded level, the padded origin and the message, and returns it untouched. The message comes straight from string_member(row, "message"), and origin_of(row) also comes from the row, so raw ESC, CR, LF, C1 bytes or invalid UTF-8 reach the terminal unchanged. The root cause is that outside text is concatenated without any filtering.

I pass the whole assembled line through terminal_safe. Filtering only the message is the other option, but it would leave the origin and time exposed. The catch is that the level colour I add myself is ESC sequences too. So I set keep_sgr to options.colour, which keeps only complete ESC [ digits/;/: m sequences, and only when the page is in colour. A side effect is that a well-formed colour sequence inside a message also survives when colour is on. Without colour, every ESC is shown as \e. Line breaks are escaped, so one entry cannot forge a second line. Tests should check that a CR/LF or ESC[2J in a message comes out escaped in both modes, and that the level colour is still intact when colour is on.